Typing in a long paragraph gets slow while spell-checking is on. Every keystroke re-checks the whole paragraph it lands in, which costs as much as the keystroke itself. Only the words an edit actually touches should be checked again, and the marks on the rest of the paragraph should stay as they are.

Today `recheck` finds the block at `position` and the block at `position + charsAdded`, then calls `check(first, last)`. That drops every mark whose start lies inside those paragraphs and runs `Spelling::misspelt` over the whole text of each block. In one long paragraph, each key therefore re-scans everything. I want `check` to take a single block plus a `from`..`to` range within it. `recheck` will walk the blocks from `position` to the edit's end and clamp the range to each block, up to `length() - 1`. The range is then widened outward to word boundaries, with letters, numbers, marks and '-' counting as word characters.

Marks are removed when they overlap that widened range, not only when they start inside it. This way, a word split or joined at an edit point loses its stale underline. The initial run and `setChecking` can reuse `recheck` over the whole document. `setExtraSelections` moves into `recheck`. Tests should cover typing inside a word, joining two words with a deleted space, a hyphenated word, edits at block boundaries, and marks elsewhere surviving untouched.